The two row ID helper functions in this header are each crammed onto a single long line, unlike the surrounding code. They should be laid out in the project's usual multi-line function style so they read consistently and stay within line-length limits. Behaviour must not change.

Right now rowButtonId and rowMenuId are one-line inline constexpr functions. Each returns its base (kRowButtonBase or kRowMenuBase) plus kRowIdStride times the row plus the slot. Those lines are noticeably longer than their neighbours, which probably trips a line-length rule or a formatter check. I'm only moving each body onto its own line with the closing brace on the next line. The expressions, signatures and the inline constexpr qualifiers stay exactly as they are.

I could also shorten the lines by pulling the shared arithmetic into a common helper. But that is a real refactor, and the ask is layout only, so I'm keeping both functions separate and identical in logic. Nothing else needs to change, because callers and the constants are untouched. Any existing tests covering the ID values should pass without edits. A compile-time check that, for example, rowButtonId(0, 0) equals kRowButtonBase and rowMenuId(1, 2) equals kRowMenuBase plus kRowIdStride plus 2 would pin the formulas down.